Several command-line options that take a word from a fixed set (`--alpha`, `--depth`) keep their word-to-value tables as plain integers and cast back to the enum on every use. The casts are noisy, and a wrong cast or mismatched table compiles without complaint. These options should map words straight to their enum values, while `--axis` and `--pivot` behave exactly as before. Separately, the version query should answer only to `--version`. The short `-V` spelling should no longer be accepted as a version request.

Today every word-valued option goes through `ParseCode`, which looks the text up in a `std::map<std::string, std::int32_t>` and throws `BadValue(option, text, expected)` when the word is missing. That suits `--axis` and `--pivot`, whose tables hold plain integers (`AxisX`, `PivotLower` and so on). `--alpha` and `--depth` are enums, though. So `alphaModes` and `depths` wrap every entry in `static_cast<std::int32_t>(...)`, and the call sites cast the result back with `static_cast<AlphaMode>` and `static_cast<ChannelFormat>`. The round trip hides mistakes: a `ChannelFormat` value in the alpha table, or the wrong enum in the outer cast, would compile without a word.

I want the lookup to return whatever type the table holds. Making it a function template over the mapped type, `ParseChoice<Value>`, does that. The enum tables can then be declared as `std::map<std::string, AlphaMode>` and `std::map<std::string, ChannelFormat>` with bare enumerators, and the call sites assign the result directly. The integer tables for axes and pivots keep working, because `Value` deduces to `std::int32_t` from the map argument. I considered adding one overload per enum, or moving the casts into a helper. Both keep a second copy of the logic, or keep the casts, for no gain. Since the function no longer deals only in numeric codes, I'm also renaming it for what it does: it picks one of a set of words.

Deduction needs the argument to be exactly `std::map<std::string, Value>` with the default comparator and allocator. All four tables are declared that way, so it deduces cleanly. The `expected` argument is still passed as a string literal bound to `const std::string&`, which doesn't take part in deduction. The error path, the `BadValue` throw with the same option, text and expected wording, stays as it is, so the messages users see for bad words don't change. The accepted words stay the same too: "filter"/"keep", "uint8"/"uint16"/"half"/"float", and the axis and pivot words including both "center" and "centre".

The other change is in `ParseArguments`. The version branch currently matches `command == "--version" || command == "-V"`, and I'm narrowing it to `--version` alone. After that, `-V` no longer sets `Arguments::Command::Version`. It falls through to whatever handling follows for unrecognised commands, which I still need to check so I know it fails with a sensible message rather than something confusing. I also need to look through the help text, the README and any scripts or tests that call `-V`, because they would break or mislead once the alias is gone.

Nothing else in this file should need to change. `render.alpha`, `render.depth`, `render.settings.axis` and `render.settings.pivot` keep their types. The only difference is that the enum fields no longer need casts to be filled in.

Tests should pin down each word for `--alpha` and `--depth`, checking that it lands on the matching enumerator. An unknown word for each option should still give the `BadValue` error with the same expected text, for example "keep or filter" and "uint8, uint16, half or float". `--axis` and `--pivot` should still give their integer values, including the "centre" spelling. `--version` should still select the version command, and a test should record that `-V` is now rejected instead of printing the version.